The coin-toss picking tests never check that a random pick can land on the last cell of the row. If the draw range stopped one cell short, a card sitting alone at the end could never be erased by a random pick, and no test would notice. I want that case covered.

The table in the PicksByCoinToss test already covers several random-pick cases. One redraws after hitting an empty cell. One mixes W and R picks. One makes random picks on a row that is entirely empty. Others use a row of jokers with and without the marker. None of these has a random draw whose value is 4, the last cell, landing on a card that then gets erased. That is the upper bound of the draw, and it is where an off-by-one in the range or a modulo by the wrong count would show up. I still need to check the picking code to confirm its draw covers every cell. If it does not, that fix goes with this case.

I'm adding a row to the existing table rather than writing a separate test, since every other coin-toss case lives there in the same form. The new row holds a single card at the last position, with no marker and one pick, and the toss script is just "R4". Because there is only one pick and only one card, the result is unambiguous: the row should end up completely empty. Without the marker and with no W in the script, the right-to-left path plays no part.